The test sources no longer match what the project's code formatter produces, so a formatting check or a format-on-save run flags them and produces unrelated churn whenever someone edits these files. The number-pattern test table and the characteristics tests are the main offenders: their continuation and alignment differ from what the formatter wants. These files should be brought into line with the formatter's output so that later edits show only real changes. Every test value, pattern and expected text must stay exactly the same, and so must what each test checks.

The patterns_data table in NumberTextTest feeds one row per case into three columns: a double value, a pattern string and the expected text. Almost every row now sits on a single line of the form newRow(name) << value << pattern << text. One row, "capital E four decimals", is already laid out differently: its expected text is on a continuation line under the first <<. That mismatch suggests the other rows have simply never been run through the formatter in its current configuration.

My reading is that the formatter will not keep two adjacent string literals in a << chain on the same line. It breaks before the second literal and aligns the new line under the first <<. That fits the one row that already has this shape. I won't argue with the tool's choice here. Hand-tuning the layout, or fencing the table off with format-off markers, would give a file that differs from what the formatter emits, and the next automatic run would undo it anyway. The point is to make the formatter's output the stable state, so I'll take its layout as it comes, even though the table gets taller and a bit harder to scan by column.

Only whitespace and line breaks may change. I'll keep the row names, the doubles (0.0638547, DBL_MAX, 4.9406564584124654e-324, HUGE_VAL, std::nan("") and so on), the patterns and the expected strings exactly as they are. The literals I need to watch are the ones with significant whitespace. In the " 0" patterns, the expected " 2", " 6" and "- 4" each carry a blank that has to survive. The comment about the smallest double's shortest text stays directly above its row. Negative zero, infinity and nan keep their values, since a reflow touches only the layout around them.

The same formatter pass affects the characteristics tests. In initialFigures there is a continuation inside the std::sqrt expression for X_max that is off by one column. In initialCaptions, the QStringList of expected captions uses column alignment that the formatter recomputes. Those strings contain leading blanks and Cyrillic unit names, and the test compares code point by code point, so I must not disturb the string contents. Only the padding between the literals may change. In limitTexts_data, the "no driving frequency" row with its Change lambda gets broken after the row name instead of in the middle of the chain. Other test or source files probably need the same treatment, and I still need to check that by running the formatter over the whole tree rather than file by file.

I also need to be sure the reflowed chains still put three values into each row in the right order. A misplaced << or a dropped literal would compile and then fail at run time with a column count or type mismatch from QTest. Because the formatter only moves tokens, that risk is small. I'll still read over the result to check that no adjacent literals got joined.

No new test is needed, because behaviour does not change. The guarantee I want is that the existing tests pass unchanged after the reformat. Every patterns row should still produce its expected text, and initialCaptions should still match code point for code point. A second formatter run over these files should also leave them untouched, which shows the layout is now stable.